The player and the data tool can reach different verdicts on a stage file's end marker. Today only the player's loader tests it, for files of version 174 or later. The tool's check and upgrade of a "Stage" file should accept and reject exactly the same files. Its error should mention the end marker, so that a damaged file is flagged the same way everywhere.

At present CheckStageEndMarker does the whole job in one step. It reads the file and decides from the version header and the last four bytes. On failure it shows the damaged-file message and requests a close. The tool cannot reuse that, because it works on bytes in memory and must not raise message boxes. So I am pulling the decision out into a pure predicate, StageEndMarkerIntact(version, lastWord). CheckStageEndMarker will keep the file reading and the message, and the tool's Stage kind can call the predicate on its buffer. One rule, two callers, and no way for them to drift apart.

The edge cases go into the predicate's contract. Below version 174 a file passes. A file newer than the player also passes, since its load refuses it with its own message. A file without a version header passes CheckStageEndMarker, because the load reports that case. The test should run 173 damaged, 174 damaged, DATA_VERSION damaged and DATA_VERSION whole through LoadStageFile and through the tool's check and upgrade. For each rejection it should expect matching results, an error that mentions "end marker", one box and one close.